The Qt side of the UI test driver cannot yet do what the converter, keypad and name score tests need. There is no way to pick an item from a combo box's drop-down list with the mouse. A held, auto-repeating key cannot be pressed on a control. A key cannot be sent to a window as a whole. Nothing can follow a progress bar's position as it counts up. The Windows side is gaining these abilities under a shared interface, and the Qt build needs matching behaviour so the same tests run on both platforms and exercise the real input paths a user would take.

The Qt driver already has several input helpers. Key, Send and Translate turn a Windows virtual key into the Qt key and text, GiveFocus focuses a widget, Hover synthesises enter and leave, and Pump runs the event loop. None of them opens a combo box's popup and clicks inside it, repeats a key, targets a top-level window, or reports progress bar changes. The shared header declares PickItem, HoldKey, KeyToWindow and WatchPosition, so this file has to implement them to link and to behave like the Win32 versions.

For PickItem I want the list actually opened and clicked, not a call to setCurrentIndex, because the tests are about what a user does. This includes re-picking the item that is already chosen, which setCurrentIndex would not signal. Sending F4 through the existing Key reuses the keyboard path. Qt opens the popup asynchronously, so I wait with QTest::qWaitFor on view->isVisible() and record a failure if it never opens. I then move to and click the centre of the item's visualRect on the view's viewport, and afterwards wait for the popup to close, flagging it if it stays open. I skip a missing or disabled box early, matching the Win32 side's IsWindowEnabled check. The header's note about a second click within double-click time is a reason to open with F4 rather than a click.

HoldKey should look the way the platform delivers a held key. Under X11, Qt sees each repeat as a release and a press, both flagged autorepeat. So I go through qt_handleKeyEvent on the window handle instead of building QKeyEvents directly, which keeps Qt's own key routing and shortcut handling in play. Focus failure is reported but not fatal unless the widget is missing. KeyToWindow sends a translated key to tk::WindowWidget(window).

WatchPosition keeps one static connection. Every call first disconnects the previous one, so passing nullptr, or a control that is not a QProgressBar, leaves nothing watching. A direct connection to valueChanged runs the callback synchronously, "right after the change and before the program goes on" as the header promises. I need the QAbstractItemView include. Tests should pin down that picking the current item still fires, that a disabled combo is left alone, that repeats arrive flagged as autorepeat, and that the watcher sees every intermediate position and stops on nullptr.